The convergence study can only compare methods run with fixed step counts. Methods that have an embedded error-estimating pair (rkf, rkm, dopri54) choose their own steps to meet a tolerance, and the study gives no way to see how their error and cost behave as that tolerance tightens. I want --compare to sweep a list or a decade range of tolerances for those methods, and to chart the runs either alone or beside the fixed-step runs. That would let adaptive and fixed marching be compared on the same chart. Asking for a sweep without --compare should be an error.

Today StudyAsked builds the study request from --x1, --steps, --method and --against. When --steps is missing it falls back to defaults.steps, so every study has fixed runs. StudyTexts now carries tolerances and pairs, and ReadStudyRequest accepts an empty step list when there is a sweep. So the command line has to feed those fields and decide when fixed runs are still wanted. I'll add a --tolerances option to OptionTable. Its help text is built from kToleranceListHelp and kDefaultTolerances so it matches the parser.

With --tolerances, I pass an empty steps text unless --steps is given, which makes the sweep stand alone by default. For the pairs, I use defaults.pairs (every paired method) when neither --method nor a tableau is given. Otherwise I pass PairsAmong(methods). If no listed method has a pair, PairsAmong returns the list unchanged, so the reader's error names the first offender instead of the sweep silently doing nothing. I considered filtering the pairs myself here. Leaving it to PairsAmong keeps that reporting in one place. The tolerance text goes through unchanged, and ReadToleranceList handles ranges, sorting, duplicates and the size limit.

Validation: --tolerances without --compare (or an option that implies it) must fail with "--tolerances goes with --compare", in the same style as the --format check. Tests should check that a sweep alone yields no fixed runs, and that adding --steps keeps them. They should check that --method rk4,dopri54 sweeps only dopri54 and that --method rk4 alone is rejected. They should also check the error for --tolerances outside a study. Whether the --against path through CompareAlong needs the same handling still needs a look.